The file-access helpers for CE paths (opening a file, checking whether a path is free, replacing a file whole) are declared in the general Windows CE shim header, among the Win32 look-alike functions, as plain global names. They are internal platform plumbing, not part of the emulated API, so they should live apart from it under the project's own namespace.

Right now the shim header declares openPlatformFile, platformFileMissing and replacePlatformFile at global scope, right after GDI calls like DeleteObject and GetObject. Anyone who includes that header picks up these helpers even though no CE program would ever call them, and the unqualified global names could collide with other code. I plan to move these declarations and their comments into a separate platform/files.h inside pocketlaunch::detail. Prefixing them with something like "pl" would leave them global and still mixed into the Win32 surface, which is why I prefer a real namespace with a separate header.

Where these helpers are used, I add an include of platform/files.h and qualify the calls: the openFile, replaceWholeFile and fileMissing wrappers, and the process test that opens settings.ini. The wrappers still return nullptr or 0 when platformPath gives null, same as before. The definitions in files.cpp probably need to go into the namespace too, or linking fails. I still need to search for other callers. No new test is needed. The existing process test covers the renamed path as long as it builds and passes.